The polling helper in our real-window tests takes two callbacks: a step to run and a condition to check. Most callers pass an empty step, or do work in the step only so that the condition can inspect it, which means sharing a captured variable between two lambdas. That is awkward to read and easy to get wrong. I want a single-callback form in which the one function does whatever work it needs and then reports whether it is done. The timeout and pacing stay the same, and every existing caller keeps checking exactly what it checks today.

Today pollUntil takes a step and a done predicate. It loops until a deadline two seconds out, calls step and then done on each pass, and sleeps 5 milliseconds between passes. The callers show the awkwardness. The close test passes an empty lambda as the step. The fixture's pumpUntil wraps UpdateInternals as the step. The pixel test calls UpdateGFXsystem and then reads the X window into shown inside the step, and its predicate only compares shown with expected. That state has to live outside both lambdas so the second can see what the first produced. The full-screen test also splits an update from a frame check.

Every caller either does nothing in the step or does work whose only purpose is to feed the check. So I'll fold both into one callback that does its work and returns whether it's done. I considered keeping the two-argument form with a default no-op step. That would still leave the pixel and full-screen tests spreading one idea over two lambdas, so a single predicate is simpler. The loop stays the same: same deadline, same 5 ms sleep, and it returns true as soon as done() answers true, otherwise false.

Each caller then moves its step into its predicate, in the same order. pumpUntil becomes pollUntil with a lambda that runs UpdateInternals and then returns done(). That lambda has to capture by reference, because it now uses the caller's done. The pixel test assigns the read result to shown and compares it in one expression. Shown still has to be kept outside the lambda, because the assertions after the loop use the last frame read to report the first mismatch position. The full-screen test calls UpdateGFXsystem before taking windowFrame. The close test just drops its empty step. Work still happens before each check, including the first, so the behaviour does not change.

No new test is needed. The existing ones already cover this, as long as each still waits for the same condition. Things to check: pumpUntil still pumps events on every pass, and the pixel test's final shown is the last frame read even when the loop times out, so the mismatch message stays meaningful. I'll also grep for any other pollUntil callers that still use the two-argument form.